The calendar page comes out a pixel different at the same zoom depending on whether a zoom step or a relayout sized it last, e.g. at 60%. It should have one consistent size per zoom, the page geometry scaled and truncated, so the page doesn't jitter between operations.

Right now two paths size the page. TCalendarPanel32::RecalcLayout resizes to int(m_Geometry.Width * Zoom()) by int(m_Geometry.Height * Zoom()), which truncates. TGBasePanel::SetZoom scales m_UnzoomedSize with std::nearbyint, which rounds, except at 1.0 where it uses m_UnzoomedSize as is. For an 816 by 1056 letter page at 60%, the width is 489.6: relayout gives 489 and a zoom gives 490. I want one method that computes the size at a zoom. The base class version keeps its existing rounding, and SetZoom calls it. The calendar page overrides it to truncate from m_Geometry, and RecalcLayout uses it too. For that, SizeAtZoom probably needs to be declared virtual in the base header. Making the calendar truncate, rather than switching RecalcLayout to rounding, keeps relayout sizes as they are now.

The main window test that expects a rounded width has to expect truncation instead. A new test should go through several zooms and check that the size after SetZoom matches the size after RecalcLayout(false). It should also cover zooming from 50% after a relayout, switching to landscape and back (where the size comes out transposed), and returning to 816 by 1056 at full size.